Every benchmark program repeats the same main body: it creates the Qt application object, initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. Keeping these copies in step is error-prone. Each benchmark main should reduce to one shared call, with each program keeping its own Qt application type.

Right now the import benchmark's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark programs carry the same five steps. The window benchmark uses QApplication and, when QT_QPA_PLATFORM is empty, sets it to offscreen before it constructs one. Since the only thing that varies is the application class, I'll put a template in a shared header, benchmain.h, as qs::bench::runBenchmarks<App>(argc, argv). A template fits better than a runtime flag or a macro because each main keeps choosing its own type.

The helper has to keep the exact order: the application is constructed before Initialize and stays alive until Shutdown. It has to return 1 for unknown arguments and 0 otherwise. The environment setup in the window benchmark stays ahead of the call. I still need to check that the include path for benchmain.h is available to every benchmark target. I'll confirm the result by hand: an unknown flag should still exit with 1, and a normal run should exit with 0.